A column-block file whose header never arrives is not rejected. The block swallows every later line as its name, and the read comes back looking like an ordinary end of file. Such a file should get the usual fatal-read warning and not be loaded, with no load warnings.

Today `read_series` sets `series.end` to `SeriesEnd::kEndOfFile` when the column block's count comes back as `kEndOfFile`. A clean end of file reached before any line of a series carries that same end value with that same count. So `read_decadal` cannot tell a broken block from a file that simply ended, and it does not reach the fatal-error branch. Only title-only calls reach it now. I'll make a column block always end as `kColumnBlock` and let a count of `kEndOfFile` mean "the file ended before the header". I'll document that on the enum. I'm not adding a new enum value, because the count already carries the information. Then in `read_decadal` I'll widen the condition so either case prints the "Fatal error reading data" message. The chronology `continue` stays tied to the title-only case, since a headerless block is broken in either mode.

Anything else that reads `kColumnBlock` and then uses `series.count` probably needs a check, so a `-999` count isn't taken as a real length. The test feeds a "BLOCK…#" line followed by one data line and no header. It should pin down two things: the status is `kNotLoaded`, and the warnings are empty. That shows nothing of the file was read.